Two places build the same view matrix by hand from a side/up/forward basis and an eye position: the free function lookAtMatrix and the FrameCamera's viewMatrix. Any fix to one can be missed in the other. There should be one shared, declared helper that both use.

Right now FrameCamera::viewMatrix fills in a Matrix4f element by element. It puts m_side, m_up and -m_forward into the rows, and puts the translation into m[12..14] as the negated dot products with position(). lookAtMatrix works out f, s and u, then writes the same twelve-slot layout again. The math is identical, with the camera's basis in place of the lookAt basis. I'll pull that layout out into one function that takes side, up, forward and the eye, declare it in the header next to orthoMatrix and lookAtMatrix, and have both callers use it.

The helper takes forward, not back, and negates it internally. That way the translation term becomes +forward·eye, matching what both sites compute now. lookAtMatrix keeps its own normalization and passes s.cross(f) as up. FrameCamera passes its stored basis unchanged. The helper assumes an orthonormal basis and does not normalize.

A test should check that lookAtMatrix output is unchanged for a few eye/centre/up cases. It should also check that the camera's matrix maps position() to the origin and forward to -Z.